In the order items grid there is no quick way to look up a product from the product column. Pressing F9 there should open a product search limited to products priced in the order's list. Picking one should fill the item's name and unit price and move on to Quantidade, so users need not know codes by heart.

Today the item grid's delegate tags each line editor with its field name and routes Enter through aoEnter. Nothing in it offers a search from the CDARVPROD cell. For the mouse path I plan to add a trailing ellipsis action to the product editor that calls the logic's pesquisaProduto through executa under a CheckGuard. Before the search replaces the cell it must commit and close the editor, so whatever was typed is stored first. F9 should reach the same search. I still need to check how the grid's key handling dispatches F9 in the product column, rather than wiring a second path.

The test drives the keyboard route. It sets up an order in the grid, queues the choice "0102" and presses F9. It then asserts that exactly one search dialog opened, with the caption "Produto|Não há produto cadastrado.". It also asserts that NMPRODUTO becomes "LAPIS PRETO", that focus lands on Quantidade, and that VRPREUNITPED is 12.35 within 1e-9, which is probably the list price for that product.